The download test that checks a quick download skips its progress dialog is timing-based. It times the call against 150 ms, or 700 ms under sanitizers, so a busy machine can make it fail. It also never checks the other side: that a download still running at the one-second limit does open the dialog.

I want both outcomes tested deterministically, with no wall-clock timing. The dialog opener should also stop registering itself from a static initializer. Instead the application wiring should install it, like its other ports, so tests can replace it cleanly.

Today `DownloadWithProgress` starts the job and calls `data->WaitDone` with `g_quickDownloadMs` as a duration. If that times out, it calls `ShowProgressDialog`; otherwise it finishes at once. The only way to tell the two paths apart in a test is to measure how long the call takes. `QuickDownloadRunsItsContinuationAtOnceWithoutADialog` does exactly that, with thresholds that already had to be loosened for sanitizer builds. Scheduling noise is what can make it fail, and no threshold removes it.

I will measure the limit on the system clock through `GetClockTime`, which tests can replace with `SetClockForTesting`. The wait stays responsive by calling `WaitDone` in short ticks (`kQuickWaitTick`, 20 ms), so a finished job still wakes it immediately. After each tick that times out, it reads the clock once and gives up when the elapsed time is `>= limitSeconds`.

Shortening the limit with `SetQuickDownloadLimitForTesting` would not help, because it is still real time. With a scripted clock, only the test decides when the limit passes. The first reading is the start, and each timed-out tick reads again. A clock that advances 0.25 s per reading reaches the one-second limit on the fifth reading, four ticks in. A clock that stops advancing never reaches it, however slow the machine.

The dialog opener is currently a bare function pointer. `progress_dialog`'s translation unit sets it through a static `g_registered` initializer that depends on whole-archive linking. I will turn it into an `IProgressDialogOpener` interface held in a `CPortSlot`, with `ProgressDialogOpener()`, `SetProgressDialogOpener` and `HasProgressDialogOpener` as its accessors. `ShowProgressDialog` calls the installed opener if there is one, and otherwise waits on a `CProgressWatch` as it does now. The Qt side becomes `CQtProgressDialogOpener`. `WireApplicationPorts` installs it as a static, `UnwireApplicationPorts` clears it, and `ListApplicationPorts` gets an entry checking it. The header comment on `ShowProgressDialog` should point at the port instead of the removed typedef. The existing parentless test no longer needs to save and restore a previous opener; it just sets null.

The new test, `TheDialogOpensOnlyWhenTheDownloadOutlastsTheQuickLimit`, uses a loopback server that stalls before sending headers. It relies on a `StallBeforeHeaders` fault and `ReleaseStalls`, which probably still need a look on the server side. The scripted clock releases the stall at a chosen reading and freezes from then on. A test opener records the reading at which it is called, releases the stall and waits blocking, as a program without windows would.

The test runs two cases:
- **Released at reading 2:** the clock freezes at 0.25 s, so no dialog opens, and the keep-awake is never acquired.
- **Released at reading 100:** the dialog must open at reading 5, and the keep-awake is acquired once.

In both cases the test checks:
- the continuation gets code 0;
- the file holds the 3000 bytes;
- acquires and releases of the keep-awake balance.

The clock must be reset with `SetClockForTesting({})` before the expectations run. The recorder must uninstall itself in its destructor so later tests see no opener.